When /ADDRLEN= ends partway through a block, the tools should still send that last block whole, for both the BOOT and RAM flows. This behaviour needs to be pinned down in tests so a partial block at the end of the window is never clipped or dropped.

The table in IntelFlows.EdgeCasesOfTheImageAndTheSettings covers windows that start at the image, /RUNADDR= with one bank, and lower-case hex digits. No case has a window whose end falls inside a block. That is the point where the code could most easily clip the block to the window or skip it, so it probably needs a look. The behaviour I want is that a window ending inside a block still sends that block in full. I'll add one case for each flow, since BOOT and RAM frame their blocks differently.

For intelboot I use /ADDRLEN=$110 and expect a single 256-byte block after the 0xFF lead byte. For intelram I use /ADDRSTART=$8000 with /ADDRLEN=$1010, so the window ends 0x10 bytes into the block at $9000. That case expects the full 128-byte block, with the 0x14 header carrying address $9000 and length 0x80. Each case pins down the exact bytes sent.